Error messages for the user come out in different shapes. The bootloader and serial errors put the technical detail in parentheses after the Russian sentence. Other messages add "Подробности: " inline. Every failure should read the same way: the sentence first, then the detail on a line of its own after "Подробности: ". That makes the explanation easy to read apart from the technical part.

Right now the worded EspError constructor builds its what() text as the sentence plus " (" plus the detail plus ")". SerialError's worded constructor does exactly the same thing. The backup failure in make_backup glues the fault description into parentheses by hand. The proxy route logging writes " Подробности: " inline instead. Each place formats on its own, and that is why they differ. I'll give them one shared helper in text/details.h, with_details(sentence, detail), so the layout is decided in a single place. That is better than fixing each concatenation separately and letting them drift apart again.

In EspError, only the worded constructor's what() changes. sentence_ and detail_ stay as they are, so callers that read the pieces are unaffected. The header comment has to say the new layout. Tests that match what() against the old parenthesised text probably need a look. A test should check that with_details puts "Подробности: " and the detail on their own line after the sentence. It should also check that EspError's what() matches that output for a given sentence and detail.